When a cached day file has an intact footer but a page that will not decode, reading the cached days fails outright with a format error. Every later read fails the same way because the file stays on disk, so the day can never be fetched again. One such file also blocks all the other days in the same read. A damaged day should instead be dropped. Its file should be deleted and the day reported as not served, with the reason and the file named. The other days should still come back, and the next read should see the day as missing so that it is refetched.

Today `read_cached_days` returns an expected vector of snapshot lists, one per file, and the first error stops the read. The current test `TheFirstErrorEndsTheRead` pins this down for a damaged page. It fills the body of the first page of `minute_et` with `\x7f`, reads twice, and expects a format error both times with the cause "column minute_et: ZSTD: Src size is incorrect". It also expects the file to still exist. That is the bug in concrete form: a corrupt file is sticky. Since nothing removes it, a reload never gets past it. The xcheck test has the same shape, expecting DuckDB-written files this reader can't decode to stay put.

The fix is to treat an undecodable page with a sound footer as a damaged day, not a failed read. The return type becomes a `CachedDays` holding `days`, still one list per file in file order, plus `unserved`, a list of `UnservedDay` kept in ascending order. An unserved day keeps its slot in `days` but the slot is empty, so callers that index by position still line up. The header comment says an unserved day can also be one whose file was rewritten for less. The code that sets `UnservedDay` and its `removed` flag still needs a look. Here I only pin the damaged-and-removed case.

I could keep returning an error but delete the file first. That still throws away the other days in the batch. Reporting per day lets callers serve what is good and refetch only what is missing. Real I/O failures, such as a directory where a file should be, stay hard errors. That part of `TheFirstErrorEndsTheRead` keeps the `Is a directory (os error 21)` expectation, and the test now ends there.

The reason attached to an unserved day is a full `StoreError`. It is a format error naming the path, with "; the damaged day file was removed" added to the decoder cause. Callers can then surface it as is. The xcheck helper `read_day` turns a non-empty `unserved` into its error, so its expectations change to the suffixed message and the file no longer existing.

Most test edits here are mechanical: `(*days)[i]` becomes `days->days[i]`, and `read_session_day` now returns `CachedDays`. The new test `APageThatDoesNotDecodeRemovesItsDay` writes a damaged file for `kDay` and a whole file for `kDay + 1` and reads both together. It checks that the read succeeds, that day 0 is empty, that day 1 has one snapshot, and that there is exactly one unserved entry. That entry should have day `kDay`, `removed` true, and the exact reason. It also checks that the file is gone. A second read of the same path then succeeds with nothing unserved, because a missing day is no error.

Other callers of `read_cached_days` elsewhere in the project probably need the same unwrapping. They should pass `unserved` up so that the days it lists get fetched again.